When the settings file names a folder the settings cannot hold, for the prototype or the external data path (not UTF-8, or with a control character), the start says so at once. That error box appears before the main window exists and then sits behind the window that opens over it. The user may never see it. The refusals should wait until the main window is up and then be said in front of it, each once. When the settings file cannot be written at the end of a run, the shell and the data window each raise their own box today. One box per run is enough.

Right now `ShellProfile::load` reads the Config section. For each folder key it checks whether the stored bytes are something the configuration can hold. When they are not, it calls `services_.error(notStorable(stored))` on the spot and falls back to `userDataFolder()`. `PROFILLADEN` runs this while the shell is being built, before `SHOW`, so the message is raised with no window to stand in front of. At the end of a run, `save` calls `services_.errorBox` whenever the write fails and the start read the file. The data window probably writes its own section and reports its own failure, so the oversize-file test expects one box in `services.boxes` and another in `calc.boxes`.

I'd rather not have the profile know about windows. So `load` takes a vector of refusals and appends to it instead of speaking. The shell keeps that vector as `startRefusals_`, and the default still takes the folder's place. In `SHOW`, once the window is enabled, I post a zero-delay single shot that takes the list with `std::exchange` and says each entry. Taking the list first means a second `SHOW` or a re-entrant event loop won't repeat them. A message box can spin events, and the window could close during that. So I hold a `QPointer` to self, check `closed_` before each message, and stop if either has changed. Raising the messages directly in `SHOW` is the other option, but a box could then come up before the window is actually mapped. Posting the messages gets the window painted first.

For the end of the run, I scope an `EndOfRun` guard in `CLOSE` that spans both `PROFILSICHERN` and the data window's save. `save` then goes through `EndOfRun::errorBoxOnce`, so the two failed writes produce a single box. The data window's save path probably needs the same call; I still have to check that. `startAndEnd` runs again afterwards, which lets me confirm the guard resets and the next run says it once more.

The tests should show the following. With a non-UTF-8 proto folder and an escape-character external folder, nothing is said during construction, and both paths fall back to `gcPfadDaten + "UserData/"`. After `SHOW` plus processEvents, the two `notStorable` messages appear in order, and further processing adds nothing. The oversize test should count one box across `services` and `calc` together, show that a second run says it again, and confirm the file is unchanged with no temporary file left behind. The same change also moves the shell onto per-screen placement via `keepWindowOnItsScreen`, replacing `keepFrameOnDesktop`. That has its own tests elsewhere.